The median-strategy test switch and the "strategy used" report do not work across threads. `median_strategy_used()` only reports the last call made on the calling thread. A test that runs the block-median computation on a worker thread therefore cannot read, from its own thread, which strategy was taken. The forced strategy is a plain global that one thread sets while another reads it, which is a data race. I want both the forced setting and the report to be shared by the whole process: force on one thread, run anywhere, then read back the strategy of the last call.

Today `forced_strategy` is an ordinary namespace-scope variable and `strategy_used` is `thread_local`. `fast_medians` records `selection` and then, if the selection path declines, overwrites that with `sorted_chunks`. `triadic_block_medians` records `staged_merge` when the merge is forced or when NaNs are found. Because the record is per thread, a caller on another thread always sees its own value, which is probably still `chosen`. Because the switch is unsynchronised, calling `force_median_strategy` while another thread runs `triadic_block_medians` is undefined behaviour.

I'll make both variables `std::atomic<MedianStrategy>` with process-wide storage. Every access becomes an explicit load or store with relaxed ordering. Nothing else is published through these values. A worker's record becomes visible to the test through whatever synchronisation it already uses, such as the join, so acquire/release buys nothing. A mutex would also work but is heavier than needed for one enum. Keeping `thread_local` and adding a second shared copy would leave two notions of "last call" to explain. The atomics keep each access race-free, but they do not make a whole call consistent.

One detail in `triadic_block_medians`: it currently reads `forced_strategy` twice, once to decide whether to skip the fast path and once to decide whether to merge. I'll load it once into a local `merge_only` and use that for both decisions. That way a concurrent change between the two tests cannot make the decisions disagree. `fast_medians` still does its own load, so a change made mid-call can still reach the fast path, just not split these two decisions.

With several threads running at once, "last call" simply means whichever store lands last. The report is always some call's strategy, never a torn value. The header comment on `median_strategy_used` must drop "this thread's" to match. Callers that relied on per-thread isolation, probably only tests, still need a look.

A test should force a strategy on the main thread, run the medians on a separate thread, join it, and check that `median_strategy_used()` on the main thread reports the expected strategy. It should do this at least for `staged_merge` and `sorted_chunks`, then reset the switch to `chosen`.